The falling-pair rules reach straight into shell code. They include the input, records-file, screen-state and sound headers from the shell. They call the platform's tune and sound functions, and when a mission is cleared they edit the cleared flags and write the records file themselves. This ties gameplay rules to the platform and to file I/O. That makes them hard to run headless or reuse. The rules should only report what happened and let the outer layers act on it.

The falling-pair logic today calls PlatformTuneStop when play ends or a mission goal is met. It calls PlatformPlaySound with SoundMove and SoundTurn on sideways moves and turns. In CheckMissionGoal for NormalGame, it bounds-checks MissionNumber against sizeof ClearedFlags, sets the flag and bumps ClearedCount if it was zero, then calls WriteRecordsFile. All of that pulls in shell headers. The cause is simply that there is no rules-side vocabulary for "a game event happened", so the rules speak platform directly. I'll route the rules through a rules-level events header with StopTune, PlayGameSound taking a GameSound enum, and RecordMissionCleared. Input words and screen state also move under rules. The other option the code suggests is to keep the shell includes and just move the header files. That would leave the platform and file calls inside the rules.

RecordMissionCleared has to keep the exact old behaviour. It needs the same bounds check on MissionNumber, counting only the first clear, and writing the records file even when the mission was already cleared. The ScoreAttack early return and the order of setting ScreenState before stopping the tune stay as they are. The screens (game over, mission select, title, records, pause) must switch to PlayGameSound and the new include paths too. The program-state list needs updating for the moved screen state. Tests should pin down that a second clear of the same mission doesn't raise ClearedCount, and that an out-of-range mission number touches no flag. They should also check that a headless build can record the sound and tune events without any platform.